The endpoint that e-mails a document PDF falls short in several ways. It cannot copy anyone: the caller should be able to pass a "cc" list of addresses, with a small cap. When mail is not set up, the dialog cannot tell that failure from others, so it cannot offer the user's own mail program; the response needs a recognisable code. The body and the sender name go out exactly as the client sends them. Nothing limits how much one account sends. The PDF is not found when storage lives outside the data folder. Messages also lack their French accents.

Right now `send` parses the JSON and checks that sending is configured. It then validates the attachment path and reads the PDF with a `FileStore` rooted at `data_dir/storage`. Only after that does it fill in the `Mail`, resolve the from-address and call `send_mime` with just the sender and one recipient. Both "not configured" cases return a plain 503 through `FunctionsService::error`. The client has no stable way to tell them apart from any other server error, so all it could do is match on the message text. I want a shared helper that returns a 503 carrying a `code` of `mail_not_configured` next to the message. The from-address check moves up next to the configuration check, so a server without mail reports that before it looks at attachments.

The storage root is wrong for hosted servers, where files live in a separate storage directory. The logo reader in the document functions rebuilds the same `data_dir/storage` path. So both places should go through one helper that takes the settings, checks the object name and reads from the configured storage location. The logo test should then put a file under a separate `storage_dir`. It should also leave a decoy file in the old location to prove it is no longer used.

For copies I read `cc` as optional. Null or absent means none. Anything other than an array of strings gets a 400. I trim each entry and skip blank ones. I leave address syntax and the cap to `mail_problem`, so the rules sit in one place. That function should refuse more than the maximum number of copies and refuse any entry that is not a single plain address. That covers a comma-joined pair and an entry carrying a line break. `to_mime` writes one `Cc:` header, and the envelope passed to `send_mime` has to include the copies, or they would appear in the header but never be delivered. Tests should check three copies accepted, four refused, the comma and CRLF entries refused, and the exact `Cc:` line.

The HTML body should pass through a cleaner that keeps only what the dialog produces: paragraphs, line breaks and text. The sender name goes through `clean_display_name`. It turns control characters, `@`, angle brackets, quotes and backslashes into spaces, drops invisible and direction-changing characters, collapses spaces and cuts the result at 64 bytes on a UTF-8 boundary. That way a name cannot read as an address or as another header. The table of name cases in the tests covers this, including the truncation of a trailing "é".

For limits, an in-process counter is the obvious approach, but several servers can share one database and each would count on its own. So I record sendings in the store, with a new `mail_sendings` table and migration. I reserve after `mail_problem` passes, so a refused message costs nothing. The reservation counts `1 + m.cc.size()` recipients, because each copy is one more message leaving. A refusal becomes a 429 and sets `Retry-After` when the refusal gives a positive delay. If `send_mime` throws, I release the reservation by message id, so a relay failure does not use up the user's allowance. Whether concurrent reservations race within the limit needs a look in the reservation code.

Finally, the user-facing strings get their accents back, and the repeated missing-attachment message becomes one constant. I should check that nothing on the client depends on the unaccented texts.